Several source files, including this test helper that seeds a Fleets table, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or are wrapped by hand, and includes are grouped inconsistently. Bring these files into line with the formatter so that later diffs show only real changes.

In AddFleets, two statements do not match what the formatter produces. The rows.push_back call that builds each Fleets row from empire, number and name is written on one line that runs past the column limit. The sqlite3_prepare_v2 call for the INSERT into "Fleets" is wrapped by hand, with nullptr pushed onto its own continuation line. I am re-wrapping only these two statements. The push_back argument moves to its own indented line, and the prepare call keeps its arguments together and breaks after the != operator, leaving SQLITE_OK on the next line. Behaviour does not change: the same rows go to AppendJetRows for the non-Sqlite formats, and the same prepared statement is used for Sqlite.

I am running the formatter over the whole tree rather than fixing this file by hand, and the same pass touches other files. It re-aligns table initialisers, breaks long lane and catalog lists into one entry per line, and moves fmt includes into a consistent place. Since nothing is meant to change in meaning, no new test is needed. The existing fixture and load tests should pass exactly as they do now, which confirms that only layout changed.